The test helper for a temporary settings location no longer keeps tests away from the real user configuration. It should send every read and write of the settings file to a throwaway folder, then put the process environment back when the test ends.

Today `TempConfig` points Qt at its temporary folder by calling `QSettings::setPath` for the native format and user scope. The settings store is moving toward handling its file more directly, with `QSettings` only forward-declared in its header and batches of stored texts. Because of that, the `setPath` override probably no longer decides where the file lands. The other test fixtures, the fuzzer and the stress runner all need to agree on one way to choose the location. `XDG_CONFIG_HOME` fits: `FolderPath` already expects `<home>/Kelpor`, and both Qt and a hand-built path honour that variable.

Setting an environment variable leaks into later tests, just like the process-wide Qt call did. So I save the old value with `qgetenv` in the constructor and restore it in a new destructor. Because the object now owns process state, copying it must be forbidden. The path goes through `QFile::encodeName` so non-ASCII temporary paths survive. I also drop the now-unused `QSettings` include. Tests should check that `FilePath` lies under the temporary folder, that a write lands there, and that the variable holds its earlier value once the helper is gone.